Test code across the suite builds TLabelLayoutRecord layouts by assigning a dozen fields one at a time, so every test and benchmark repeats the same boilerplate. A missed field goes unnoticed, and the values that matter get lost in the noise. Each layout should be declared in one short, readable statement.

In describeLines the test fills a TLabelLayoutRecord field by field: Description, NumberAcross and NumberDown, LabelWidth and LabelHeight, LeftMargin and TopMargin, and PaperSize. It then hands the record to PageModel::AddLayout. The same pattern recurs in the geometry, panel, catalogue, editor and benchmark tests. Some of them set pitch, page size, free area and stripe style as well. I want one shared helper header with a chained builder that starts from the grid counts. That way each layout reads as the few values that matter. I prefer it over a per-file factory function with many positional ints, because the named steps keep width and height pairs clearly apart.

The builder has to return something that converts to TLabelLayoutRecord, so AddLayout and the existing helper return types keep working. Fields a test leaves unset, such as pitch and page size here, should keep the record's defaults. The describeLines expectations must stay exactly as they are. That includes the rounded "2.63 inches" and the per-row paperLine, which proves the converted layout is the same as before.